The Kestrion dialog gives the user no way to see the program's version. The Windows build puts an "About" entry in the window's system menu, but on the desktop we run under that menu cannot take extra entries. The user needs some reachable place in the dialog to open an about box. That box should be captioned "About Kestrion" and show the version and a one-line description, so users can report which build they have.

Right now CKestrionDlg::OnInitDialog wires up the buttons and radio choices and then sets the enable states. Nothing there handles the about command, and there is no about dialog template in the resources. The about string, IDS_ABOUTBOX, is probably already in the string table because the Windows build used it for its system-menu entry. What is missing is any place on this platform to put that entry, and anything to show when it is picked.

I put the entry in a custom context menu on the dialog. I add it only when plat::LoadString(IDS_ABOUTBOX) returns a non-empty string, so a missing string means no empty menu item. Choosing the entry calls a new OnSysCommand(int). That method keeps the Windows convention of masking with 0xFFF0 before comparing against IDM_ABOUTBOX, because the low four bits of system commands are reserved. If it matches, it runs a CAboutDlg modally with the main dialog as parent. Sending everything through OnSysCommand keeps a single entry point, so the command can be triggered without going through the menu.

Other parts need changes too. IDD_ABOUTBOX and IDM_ABOUTBOX go into the dialog ids, an AboutBox template is registered next to the main dialog, and the header declares OnSysCommand. The test should call OnSysCommand with the low bits set, close the modal box from a zero-delay timer, and check two things: the caption reads "About Kestrion", and the dialog's context menu policy is CustomContextMenu.